ofx-render accepts an EXR whose block of pixel data decodes to fewer bytes than its pixels take. OpenEXR quietly fills the missing part from the block before it, so the tool renders a damaged frame. Such files should be refused, with the location of the bad block given, and no output written.

The function that writes fixtures, exrLayouts, already writes a file for each header hole, meaning a header the two OpenEXR readers read differently or one that claims more than the file holds. ofx-render refuses all of these. A short block gets through: a one-part file whose last band of lines or last tile holds data from the same block of a narrower window. With none, RLE, ZIPS or ZIP compression OpenEXR does not check the decoded size, and its reader of whole files fills the rest from the block before. The reader is going to check each block before reading it. The fixtures here must carry matching damaged files so they can be inspected and exercised.

The shortBlocks set already produces one file of each kind, in lines and in tiles. So I loop over it beside the headerHoles loop and write each file under its own name. I also widen the comment above exrLayouts to name this case among the files that get refused. The OfxRender test should go through every short block and check that the input is refused with the block's reason and that no output is written.